The Win32 code keeps private duplicates of small path and text helpers. There are two copies of the backslash/slash separator test. There are two copies of the rule that trims trailing separators but keeps "C:\". There are two UTF-8 to UTF-16 converters that behave slightly differently. Each rule should live in one place so that all callers treat paths and text the same way and a fix lands everywhere at once.

In this file, Win32Factory has its own isSeparator for wide characters. isSafeResourceName uses it to reject a leading separator and to split the name into parts. setResourceFolder repeats inline the trimming rule: keep popping trailing separators while the folder is longer than one character, unless it is a three-character drive root such as "C:\". The module-location code has the same isSeparator. Its parentOf trims with its own variant and special-cases a two-character "C:" by widening it back to three. That is the same rule written differently, and the two could drift apart.

I'll make the separator test and the trim rule shared, exported as isPathSeparator and withoutTrailingSeparators beside parentOf. parentOf then trims through the shared rule. In this file, setResourceFolder becomes a single call to withoutTrailingSeparators, and isSafeResourceName calls isPathSeparator. This file probably needs the header that declares them, which still needs a check. Tests should pin a few cases. "C:\" and "C:\\" should give "C:\". "dir\\" should give "dir". A lone "\" should stay "\". isSafeResourceName should still reject names with a leading slash or backslash, a colon, or "..".